Wide solid pens drawn in the plain copy mode are slow. Every such line goes through the general mask path, and a drawing board that draws a stroke as many short segments feels it most. Copy-mode wide lines should take a quicker route, with pixels identical to today's output at every slope and width. That must hold when the line is clipped by a rectangle or a ragged region, when it runs off the bitmap or starts millions of pixels away, and when it is drawn into a child window's DC. The board should also stop redoing the same pen setup for each segment of a stroke.

Today a wide pen line goes through the general path whatever the mix mode: the outline becomes a coverage mask, and the mix is applied per pixel through it. In copy mode that work is wasted, because the result is just the pen colour wherever the mask is set. Cairo can stroke the same outline straight into the DIB's pixels. The risk is that the quicker route rounds differently from the mask path, so a copy-mode line would differ by a pixel from the same line drawn in any other mode. So the quicker route must be provably the same, not just close.

The trick for comparing is to make the general path produce exactly the colour copy mode would. A pen of c XOR 0xFFFFFF in R2_NOTCOPYPEN writes NOT(pen), which is c again in the colour bits. So it goes through the mask path but must leave the same pixels as a c pen in R2_COPYPEN. Comparing the two bitmaps pixel for pixel on identical noise backgrounds tests the fast route against the reference with no expected images to maintain.

The test has to cover the cases where the two routes differ in handling, not just in arithmetic. That means horizontal, vertical, diagonal, shallow and steep lines, a backwards line, a zero-length dot, and a two-pixel stub. It also means lines that cross the bitmap edge, lines entirely outside it, and lines with ends near plus or minus 900000 or 3000000. Cairo works in fixed point, so those far coordinates probably need clamping or pre-clipping before they reach it, and a wrong clamp would show up as a shifted edge. Each case runs at widths 2, 3, 4, 5, 8 and 13, under each of Clip::Rect, Clip::None and Clip::Ragged. I also want a randomised pass of 1500 lines per clip, half of them very long and nearly level or upright, because where such a line meets a clip edge its outline is cut at a tiny angle. That is the place a rare rounding difference would show. Comparing every 50 lines keeps it cheap. A final check that the picture changed from the start guards against both routes silently drawing nothing.

Agreement alone is not enough, since both routes could be wrong the same way. So one absolute check goes in: a 3-wide blue line from (10,20) to (60,20) on white. It must cover rows 19 and 21 at x = 10, 35 and 60, leave row 23 white, and leave (63,20) white, so flat caps are not extended.

A child window's DC is the other case the fast route could get wrong. Its pixels sit at an offset inside the top-level window's backing store, and its clip is the child's area. If the direct stroke ignores either, it writes to the wrong place or outside the child. For this I make two headless top-level windows, each holding a child at (37,23) sized 120 by 90. I draw lines inside, across and fully outside the child, with the plain pen in one window and the inverse pen in the other, and compare snapshots. Nothing may appear outside the child's rectangle, and more than 300 pixels must be drawn.

The board view is where the speed matters. It currently hands each segment to SegmentWith, which probably selects the pen, sets the mix and restores them every time. Instead I keep the pen selected in the board DC between segments and remember the DC's previous object so it can be restored when the DC is freed. I set the mix mode only when the segment's transparency changes it, and draw each segment with a two-point Polyline, since nothing else in the board relies on the current position. FreeBitmaps has to put the old pen back before deleting the DC and reset the remembered mode to R2_COPYPEN.